The results viewer dialog still carries leftover naming: its editable text area is called Memo1, and the file path and printer font are kept in public fields named FileEdit, prFontName0 and prFontSize0. Any caller can overwrite them, and the names say nothing about what they hold. I want the text area to have a name that says what it shows, and the path and print font to be internal state that outside code can read but not change. The viewer must behave exactly as before: open, save, save-as and print.

Today TfmSeeFile builds a QPlainTextEdit named Memo1 (with object name "Memo1") next to LargeText, and shows one or the other depending on whether the file exceeds kEditableBytes. The path being viewed lives in a public QString FileEdit. LoadFile sets it, tbtnOpenClick and the save handlers read it, and tbtnSaveAsClick replaces it. The printer font name and size from OpenFile sit in public prFontName0 and prFontSize0, which PrintTo uses. All three are plain public data in the header, so nothing stops another class from writing to them, and the names don't explain their roles. FileEdit in particular sounds like a widget, not a path.

I'll rename the edit to resultsText, including its object name, so it parallels LargeText and describes its content. The three fields become private members: filePath_, printFontName_ and printFontSize_, placed with the other private state such as printer_, landingLine_ and readOnly_. I considered just renaming them and leaving them public, since the class already exposes the toolbar actions and widgets publicly for tests. But the widgets are there to be driven, whereas the path and font are results the dialog owns, and outside code should only observe them. So they get const read accessors: FilePath() returning a const reference, and PrintFontSize(). The font name gets no accessor because nothing outside reads it. I won't add setters, because the only writers are OpenFile, LoadFile and tbtnSaveAsClick.

Behaviour should not move at all. The read-only branch still clears the edit and hands the bytes to LargeText. The editable branch still counts newlines up to the report start, sets the text and places the cursor. Saving with an empty path still falls through to save-as. PrintTo still skips setPointSize when the size is not positive. The edge cases to keep intact are the empty-path save, the read-only caption, and a successful save-as updating both the caption and the stored path, while a cancelled dialog changes neither.

The header comment on LoadFile mentions FileEdit, so it should refer to FilePath() instead. This file also needs the program_session header. Probably Data(), used in WriteText for the data file name, is declared there and previously arrived only through another include. I should check that rather than assume. Other dialogs are getting the same cleanup alongside this: the pen bar's colour combo and the cluster parameter dialog's beta field lose their numbered names. That doesn't affect this file.

Anything that finds the edit by the object name "Memo1" would silently stop matching after the rename. I need to search the project for that string, and for FileEdit, prFontSize0 and prFontName0, so every caller moves to the new names or accessors and none is left compiling against a removed public field.

The results viewer tests already touch all of this, so I'll move them to the new names and keep what they check. For a large file, LargeText must be visible and resultsText hidden. For a small file, the cursor block must be "Новый отчёт" and the scroll bar value must equal the landing line, capped at its maximum. After editing, save and save-as, both files must contain the edited text and FilePath() must return the copy's path. PrintFontSize() must report 9, the size handed to OpenFile. After reopening another file, FilePath() must equal that other path.